Erasing a decoded symbol from the image with EraseSymbol is slow for boxes that are nearly axis-aligned. The sweep walks down columns of the box, so consecutive writes land on different image rows, which is cache-unfriendly on large images. I want the erase to touch memory in a more row-friendly order whatever the angle is. It must clear exactly the same set of pixels as it does today, because later detection passes depend on the erased region.

Right now EraseSymbol steps u across the box width in steps of 2 in the outer loop and runs v over the full height in the inner loop. Each point maps through the rotation (ca, sa) to px, py. If that point falls inside the bounds check, the code zeroes three bytes on row py and two bytes on row py+1. For a small angle, v lines up with the image y axis, so the inner loop moves one row per iteration and jumps a full stride on every write. That scatters the writes across memory, and the cost grows with the box height and the image width.

Each point only writes zeros, so the order of the points has no effect on the result. That means I can swap the loops freely. I move the per-point work into a local lambda and choose the loop order from the angle. When |ca| >= |sa|, u runs closer to the x axis, so u goes in the inner loop and consecutive writes stay within a couple of rows. Otherwise v runs closer to x and stays inside. The other option is one fixed order, or rasterising the rotated rectangle directly. A fixed order is only good for half the angles. Rasterising would change which pixels get cleared, and I want to avoid that. The bounds u0..u1 and v0..v1, the u step of 2, and the boundary check all stay unchanged.

A test should erase boxes at several angles, including 0, 45 degrees, 90 degrees and near the |ca| == |sa| tie, plus boxes clipped by the image edges. It should compare the resulting image byte for byte against the old column-major sweep.